Adding alerts to the history costs more than it should on a busy feed. For every alert, the appender copies the current origin's name, and usually its sensor, into the alert as it is queued. The worker thread then releases those copies once the batch is written. So one shared text has its count raised on the caller's thread and lowered on the worker's, alert after alert. The wanted outcome is that adding an alert no longer touches the origin's texts. Every stored alert must still carry the right source and sensor, even when the origin changes partway through a batch.

Today `add()` sets `sourceKind`, `sourceName` and, when the alert has none, `sensor` from `m_origin`. It also fills the instant, pushes `m_originKey` into `m_batchKeys` and queues the alert in `m_batch`. A full batch goes to the worker, and the worker's emptied vectors come back through `m_spent`. The origin's texts are implicitly shared. Each alert therefore raises their count on the caller's thread, and the worker lowers it again when it clears the written batch. Both threads keep hitting the same counter for every alert.

I want the caller to record only where the origin changes. The batch becomes one unit holding the alerts, their keys, and a list of runs. Each run is a starting index paired with the origin in force from that alert on. The source and default sensor are then filled in where the batch is written, just before the ordinals are assigned and the backend's `append` is called. That is on the worker, or on the caller in `flush()`. I could move the copying into `send()`, but that still runs on the caller and only shifts the same per-alert copies around. A parallel vector of origins per alert would copy the texts just as often. With runs, the texts are copied once per change and once per batch.

To know when a new run starts, `setOrigin` must note whether the name, sensor or kind actually differs, and the test should set the same origin again to show that this adds nothing. `add()` starts a run when the batch has none yet or when the origin has changed since the last alert, and then resets the flag. The "none yet" case matters: a change that lands right before a batch fills must still reach the next batch, and every new batch has to begin with the current origin. The fill must respect an alert's own sensor. The batch's clear must empty the runs as well as the alerts and keys. Spent batches keep their reserved room, so `takeSpentBatch` now returns a whole batch, and the constructor can take its first batch from it in place of reserving by hand.

The test should run `kBatchSize + 2` alerts through one appender. It switches origin so that the last alert of the first batch has the new origin, gives the next alert its own sensor, and then switches back for the final alert. It should check the stored source name and sensor at those points and at spots along the first run. Re-setting the unchanged origin before every add must leave the results as they are.